Today the channel list of a data file can only be reordered, opened up or closed up in the graphical program's channel grid. The command-line tool has no way to sort channels, insert an empty channel, delete a run of channels and close the gap, or move a block of channels. Users who script their radio files need a `channels` command that does what the grid does, on an IN.dat/OUT.dat pair. It should keep every channel's fields and carry the settings that name a channel along to the new number. A refused change should exit with status 1 and write nothing.

The option parser in this file knows a fixed set of commands: read, write, identify, show, decode, encode, virtual-radio, new, diff, print, export-csv, import-csv and help. Each but help has a bit in the unsigned enum that `Bit` maps to, and `kOptionDefs` ties every option name to the commands that accept it. `Store` validates valued options and `SetFlag` sets boolean ones. The list operations that the grid offers live in the shared `ui/text/channel_list_ops.h` code, but nothing on the command line reaches them. So I add a `Channels` command with its own bit, `kChannels = 1u << 12`, a `channels` name in `kCommands`, and the options `--sort`, `--range`, `--descending`, `--insert`, `--remove`, `--move` and `--to`, each limited to that command.

I parse and check the values here, not in the command itself. That way a bad value is a usage error with exit status 2 before any file is opened. `--sort` takes a comma-separated list, and `SortKeyList` checks each word against `SortKeyFromWord` from the list-ops header, so the CLI and the GUI share one vocabulary of keys. Only the words are stored in `Options::sortKeys`. The command converts them again, and the `*SortKeyFromWord(word)` dereference there depends on this earlier check. The split loop runs while `start <= v.size()`, so an empty piece, from a trailing comma or an empty value, reaches `SortKeyFromWord` as an empty word. Whether the empty word is refused needs a check. I expect it is.

The channel ranges go through `ParseNumberRange` from the number-text header. The header comment on `Options` says the numbers are checked to 1..199, and the comment on `Channels` adds that N <= M. I rely on that function to enforce both, which still needs confirming in its implementation. A single-number option (`--insert`, `--to`) reuses the same parser and rejects any result where first differs from last. So "5" is accepted and "5-7" is refused. `--range`, `--remove` and `--move` accept either form.

I don't check option combinations here. "Give one of", and `--to` belonging with `--move`, are better judged in the argument check, which runs after all options are parsed. The command body tries sort, then insert, then remove, and otherwise treats the request as a move, dereferencing `moveRange` and `moveTo`. Something has to guarantee that exactly one operation is given and that `--move` comes with `--to`. I believe the argument check takes care of this, but I still need to confirm it, because otherwise a bare `channels IN.dat OUT.dat` would dereference empty optionals.

The help text has to describe the command honestly. The sort keys listed must match what `SortKeyFromWord` accepts. The text should explain that channels keep their numbers' slots when sorted, and that channels without the value stay last under `--descending`. It should say that insert is refused while channel 199 is in use, and that references to a deleted channel fall to the last channel of the list. It should also state that a refused change exits with 1 and writes nothing. The general help gains one line for `channels`.

Tests should pin down the following. Each new option is accepted only with `channels`. An unknown sort key and a trailing comma in `--sort` are rejected. "0", "200", "7-3" and a range given to `--insert` or `--to` are rejected. "12" parses as 12 to 12 for `--remove`, and `--descending` sets its flag. The help text names every sort key the parser accepts.